When an install is refused because a destination holds an unknown token, the error message puts the raw destination text straight into the sentence. Other error messages show their paths and names in a consistent displayed form. This one should match them, so users read the destination the same way everywhere.

Today RefuseDestination builds both refusal messages, for the left-in-place case and the not-installed case, by passing the raw destination string to Message with kMsgUnknownToken. The rest of the error reporting is moving to wrap paths and names in Shown before they go into a message. That includes the bundle, package, restore and file-destination errors, and the unknown-token error in InstallFileDestinations. Left as is, this function would be the odd one out, so the same destination could appear in two different forms depending on which path reported it.

The fix is to wrap destination in Shown in both branches. The kNothing early return stays as it is, and so do the message keys and the appended kMsgFilesLeftThere or kMsgNotInstalled text. A test should refuse a destination carrying an unknown token in each RefusalTold mode. It should check that the destination appears in its Shown form, matching the text InstallFileDestinations produces for the same input.